Sound effects and background music take whatever path the caller gives and pass it straight to the sound device. Only an empty path is refused. Game code names its sounds relative to the resource folder, like everything else it loads, but the audio layer does not resolve them that way. A path that climbs out with "../" or starts at the filesystem root still plays. Sound paths should resolve below the resource folder. Paths that leave it should give -1 and never reach the device.

Right now `AudioEngine::play2d` refuses only an empty path. It stores the caller's string in the `Effect` and hands that same string to `backend.playEffect`. A looping replay in `dispatchFinishCallbacks` reuses it, and `preload` and `uncache` pass it through unchanged as well. Music probably does the same through `SimpleAudioEngine::m_path`. So the backend opens paths relative to the process's working directory, not to the resource folder. Nothing stops "../outside.wav" or "/etc/outside.wav".

I want one resolving step, shared by effects and music, that turns a caller path into a full path below the resource folder. It returns an empty string and logs under the caller's tag when the path is empty or escapes the folder. The `Effect` keeps both strings. The caller's path still goes back in finish callbacks and is what `uncache` matches against. The full path goes to the backend, including the looping replay. `uncache` resolves the name through `CCFileUtils` and skips the backend when that comes out empty.

In this test file, the fake backend now records full paths. The uncache and music expectations must compare against the resolved form, so the tests need a way to compute what a name resolves to. The invalid-path test should pin down that "missing.wav" still reaches the device and fails there. It should also show that "", "../outside.wav" and "/etc/outside.wav" all give `INVALID_AUDIO_ID` without adding to the fake's play count, so the play count rises by exactly one. The device tests must set the resource root to their temp directory and use bare file names. The missing and broken file logs should still name the path.